Saturation vapour pressure is worked out for every state the library computes, and the fast form still costs about a fifth of the plain powl form. Between −50 and 100 ℃ I want a much cheaper way to get it. It must still give exactly the same doubles as the reference form, bit for bit, so that every state, message and return value stays unchanged. The benchmark must be able to compare the old and new paths. The tests must probe the temperatures where a cheaper method is most likely to round differently.

Today SaturationPressureFast evaluates the full Goff–Gratch exponent on every call, with log10l and two power-of-ten corrections, and then takes exp10l of it. When the long double result lies within 64 ulps of a double rounding boundary, it redoes the whole thing with powl. That matches SaturationPressureReference exactly, but each call still pays for the transcendental functions. Around 6 % of calls also pay for powl on top.

My plan is a Taylor polynomial of degree 6 about the nearest point of a grid −50 + k/16 ℃. Each point's coefficients are worked out on its first use and are safe to compute from several threads at once. Outside [−50, 100] ℃, and while another thread is still filling in a point, the series returns NaN. The fast path then falls through to the exp10l form, which I keep under its own name so the tests can check it separately. A plain value table with interpolation cannot reproduce the reference rounding. Widening the existing exp10l guard would not remove the transcendental cost either. The series is used only where it sits far enough from a rounding boundary that the reference form must round the same way. Choosing that guard needs an error budget. The series is within 11 ulps of the exact value. The reference form is not exact: it carries the roundings in x and 1/x, the additions, log10l and the final powl. By my count it is off by up to 119 ulps at −50 ℃, so the two can lie up to 130 ulps apart. I take a guard of 144 long double ulps and write the derivation into the header comment. With that guard about 86 % of results come from the series.

To check that distance directly, the tests need the reference value before it is rounded to double, so I expose an extended-precision reference. The formula's constants probably need to live in one shared place, so the series coefficients and the exponent use the same numbers. For the benchmark I add a global, atomic switch that sends the fast path straight to the exp10l form. The results are the same either way, so only speed changes.

The sweep test should cover several families of temperatures. It should draw anywhere in −60…110, to include points beyond the series' range. It should cover points near the grid, a few doubles either side of grid points, and the midpoints where two polynomials meet, where the truncation error is largest. It should also cover a few doubles from −50 and 100. For each family it should count mismatches against the reference, separately for the fast form and for the exp10l form.